Temperatures shown with a unit are assembled by hand all over the program: the chart window, the oil properties list, the chart builder, the web page answers, the density checks and the batch column headings each add their own " °C" text. Several also keep their own copies of the same number patterns, such as the degrees pattern. Nothing keeps these spellings in step, so a change to how a temperature reads must be made in many places and can easily be missed. Every temperature should be written one way, from one place, in any unit, and the visible text should stay as it is today.

In the chart window, `UpdateChart` labels the two κ rows as "κ at " + NumberToText(temp) + " °C:". The κ = 1 row shows FormatNumber with a file-local kDegreesPattern of "##0.0##" followed by " °C". `UpdateLife` builds the a_ISO and L_nmh row labels and the "outside" note with the same hand-written suffix. The other files do the same, or worse. The chart builder and the properties list each have a private `Degrees` helper. The chart builder's `InUnit` joins a number and `UnitSymbol` itself, and it has its own `CelsiusFrom`. The batch headings choose "°F", "K" or "°C" from the field name's last letter. The cause is plain: no shared way exists to write a temperature with its unit.

I am putting that shared way in engine/temperature_unit.h, next to the unit conversions: a `DegreesText` that takes already formatted number text and an optional unit, Celsius by default. Taking text, not a double, is deliberate. Callers format the number in different ways (NumberToText, FormatNumber with kDegreesPattern, MessageNumber), and the batch headings only have the text from the field name. If the helper formatted the number itself, it would either pick one formatting for everyone or need a pattern argument that some callers cannot provide. The shared patterns move there as well, so the chart window drops its own kDegreesPattern and gets it through the same include. I should make sure nothing else in this file still depends on the removed local constant. The other local oddities go the same way: `CelsiusFrom` becomes `ToCelsius`, and the batch unit letter is read by `UnitOfLetter`.

The output must not change. `DegreesText` has to put exactly one space between the number and the symbol, because the old text was " °C", and `InUnit` gave "313.15 K" with a space too. The labels keep their trailing colon, which now stays at the call site. The note in `UpdateLife` still joins its temperatures with " at " and " and ". Kelvin carries no degree sign, and Fahrenheit shows "°F", the same as the batch code printed before. One thing stays as it is: in the density check, the "at 15 °C" and "per °C" wording is not a formatted number, so it remains literal text.

Tests should check, for each unit, the exact string `DegreesText` returns. They should also confirm that the chart window's κ, a_ISO and L_nmh labels and the κ = 1 value read exactly as before, for example "κ at 40 °C:". The batch headings should still turn "40c", "104f" and "313k" into the same "at …" labels, and the chart's axis words for Fahrenheit and Kelvin should also be unchanged.